When a series file named in the parameters has a very long name, the "file does not exist" message is simply cut at 128 characters. The name's end, the part that tells files apart, is lost, and so is the reason. The message should fit its buffer and still show which file failed and why.

Today the message is built in full and then clipped, and the test only pins its size at 128. With a 150-character name, the head and the start of the name fill the room. The name's end and the closing "does not exist!" both fall off. The natural quick fix is to clip sooner or drop the routine's head, but either way the end of the path is still lost, and that end is what a user needs to find the file. So open_failure gets a `room` argument, defaulting to kMessageRoom. When the full wording cannot hold the whole name, it switches to shorter wording, "<what> does not exist:", and keeps the name's end behind "...". Names that fit keep the old wording.

The readers hand out 127 characters of the 128 kept. In the later build, whose column check has no such words, the name itself takes that room. I want the test to pin the exact strings in both builds, and each works out to 127 characters. The same room rule reaches the 64-byte ABI messages, where the end of the name is 25 'n' characters plus ".dat" after "...". It also reaches the combined messages in the observation readers, which need fewer words so the name fits. Those tests change with this one.